When a program is pinned to cores outside the cluster (for example under taskset or a CI cpuset that leaves out cores 2 and 3), binding a thread to the cluster fails today with EINVAL and the failure is printed. That is a normal run, not an error. The binding should succeed using the program's own cores instead, with no failure logged, and the thread should stay where it was.

Right now bindTo reads the main thread's affinity and keeps only those of its two cluster cores that are in it. If none are, it returns EINVAL without touching the thread. The caller prints that result as "pthread_setaffinity_np <ret>". If sched_getaffinity itself fails, bindTo treats the given set as empty, which also ends in EINVAL. So a normally pinned run logs a failure. I want an empty intersection to fall back to the given set and pass that to pthread_setaffinity_np. The thread ends up bound to exactly where it already was and the call returns 0. The board always has the cluster cores, so there this is only the fallback. Returning early on EINVAL hides nothing useful. A real sched_getaffinity failure should return errno rather than quietly becoming "no cores".

The test in ThreadUtil currently expects ret to be 0 only when the wanted set is non-empty. It should now expect 0 in every case. The affinity afterwards should equal the wanted set when that is non-empty, and the given set otherwise. The case printing for b.first == 2 still compares the output against ret, which is now 0. The comment above the test needs the same rewording as the one on bindTo.